Several actor sources each carry their own private helper for asking another actor a one-value question through its command handler. The copies differ quietly: some check for a missing actor and some do not, and some let the caller choose the fallback while others always zero it. The inventory HUD depends on its copy for ammo, icons, health, soul fill, the mission clock, endurance and the light sensor. We want a single shared way to make these queries, with one agreed behaviour, so that fixing or reading it means looking in one place.

Today the inventory actor defines a file-local template `Ask` in its anonymous namespace. It returns the value the target writes into the param block. If the actor pointer is null, or the actor leaves the block untouched, it returns the fallback, which defaults to `T{}`. The HUD code calls it on targets such as `Live(masterCharacter)`, `Live(soulAmountActor)` and `Live(missionTimeActor)`, and on hand or ammo items, and any of these can be missing. Its null tolerance is therefore load-bearing. The other copies are not consistent with it. The door's `Ask` zeroes the value but dereferences the actor without a check. The camera's `Ask` takes a caller value and also skips the check. The draw group connector has a float-only `AskFloat`. The guard has a `QueryQuaternion` that defaults to identity. Another world file has a local null-safe `Query` that already looks like what we want.

The root problem is duplication with drifting semantics. No single copy is wrong at its call sites today. But a reader cannot tell from a call whether a null target is allowed, and a new call site copied from the wrong file could crash. I am putting one null-safe query template, `Query`, in a shared header, `core/actors/actor_sends.h`. It takes an actor, a command id and an optional starting value, and returns whatever comes back. In this file that means including the header, deleting the local `Ask`, and renaming the calls. The semantics this file relies on are the shared one's: a null check plus a caller-chosen default that falls back to `T{}`. So nothing observable should change here. I still need to confirm in the header that the default really is value-initialised and the null check really is there.

I prefer this to keeping local helpers and merely renaming them. Leaving any local template called `Query` in an anonymous namespace alongside the shared one would invite ambiguity or silent shadowing. So the world file's local `Query` goes too, while its `Send` stays for now. I also prefer one template to per-type helpers like `AskFloat` or `QueryQuaternion`, because the guard's identity default is easily expressed by passing `Quaternion{0,0,0,1}` as the starting value.

A few call shapes need care. The ammo count query passes a two-word array `{type, 0}` and reads element 1, so the template must deduce `T` from the third argument and copy the whole array through the block. The light sensor reads a `Vector4` that stays zero when `master` answers nothing. A zero mean then skips the `mean > 0.0f` branch, which is the same as today. `AmmoType` receives 0 for a missing ammo actor, and the `type != 0` guards still cover that. Some long `QueueRect` calls get reflowed by the formatter because the call text changes; that is only whitespace.

Elsewhere, the door, camera, connector and guard files need the same include and call renames. For the door and camera, moving to the null-safe version only adds a check, so behaviour for non-null actors stays identical. The door and camera also carry a process-entry scheduling snippet that is being folded into a shared `EnsureProcessEntry`. That is a separate concern riding along.

A test should pin down four things. A null actor returns the supplied default. An actor that ignores the command returns the default, `T{}` when none is given. An actor that writes the block returns its value. An array-typed query round-trips both words, so reading index 1 gives what the handler wrote. A HUD-level check is also worthwhile: drawing with no master character should not crash and should show a zero count and an empty soul gauge.